Connecting to a Flarm today only succeeds at some of the line speeds the unit can be set to. Flarm's advertised maximum is 57600, so a Flarm running at 115200 is not found, either by name or when the type is left automatic. There is also no way for the user to say "my recorder talks at this speed, use only that". I want every speed a Flarm can be set to searched, with the last working speed tried first. I also want a speed the user gives to be used on its own, failing rather than hunting elsewhere.

Today `Flarm::connect` passes a single preferred speed to `SerialConnectFR`. The listener then searches its own list starting from that speed, and the capabilities cap `maxBaud` at 57600. The detector likewise only carries a `rememberedSpeed` int through `connect`, `detect`, `tryFamily` and `connectNamed`. So there are two gaps. Nothing expresses "only this speed". And nothing checks that the Flarm is found at 115200, or at 4800 or 9600 under automatic detection, where it has to come up among the other families' tries.

I'd rather not add a bool flag alongside `rememberedSpeed` everywhere. Instead I'll give `SerialConnectFR` an ordered span of speeds, defaulting to `flarm::kLineSpeeds`. `Flarm` can then expose its `lineSpeeds()` and let the base class's `lineSpeedsToTry` decide the order, or whether there is a single entry. In the detector, the remembered or given speed becomes a small private struct holding a baud and a fixed flag. A fixed speed that a family doesn't talk at should skip that family. If the family was named, it should fail immediately with a reason. The new `connectAtSpeed` is the public entry for that case. `maxBaud` goes to 115200 so the capability matches. The CLI needs a `--speed` option that rejects values no registered family talks at.

On edge cases: a Flarm streams sentences regardless of the host's speed. At a wrong speed the host reads garbage, and that garbage must not bleed into the next try. That deserves its own listener test against a memory port. For the detector, I'll run a table of cases against the emulator on a pseudo-terminal:
- Named Flarm at 57600 and at 115200.
- Automatic at 9600.
- Automatic with 4800 remembered.
- 115200 given alone.
- 19200 on the device with 57600 given, which must fail.

Where a speed is remembered or given and the Flarm is found, the emulator should see exactly one speed query. That pins down that the speed was asked first rather than searched past. Each found case should also check `loggerName`, the logger's `lineSpeed()` and the terminal's actual line speed, then disconnect. A delay scale keeps the sweep quick.